Every page-channel call from the web process goes over a single connection to the UI process. Calls the UI main loop has to answer pay an extra hand-off between threads inside the UI process, and reads that the channel thread could answer on its own share that same stream. Main-loop calls should go over their own connection that the main loop serves directly. Reads of published state should keep their fast path. Separately, the short busy-wait for an answer wastes time on a process confined to a single CPU, where the answering side cannot run until this one stops, so it should not happen there.

Today ChannelClient holds one fd_. EnsureConnected opens it lazily, sends a kHello with the token, and keeps it. Call sends every operation over it through Exchange and reads the reply with ReceiveSoon. That function spins on a non-blocking recv for a fixed 50 microseconds, yielding between tries, and returns -1 with EAGAIN at the end. Exchange then falls back to a blocking recv. On the UI side, the channel thread answers some requests itself and hands the rest to the main loop, so every main-loop operation pays a cross-thread hop both ways.

The protocol header now describes two connections per web process. On the first, the channel thread answers reads of published state (vesk::channel::AnsweredFromPublishedState) and forwards anything else. On the second, the hello carries lane set to kMainLane, and the main loop serves its requests itself. So the client needs two descriptors. I'm adding a private Lane enum with kChannelThreadLane and kMainLoopLane, and replacing fd_ with fds_[kLaneCount], both starting at -1. EnsureConnected and Disconnect take a lane. Exchange takes the fd explicitly, so the handshake and normal calls share one code path. Call picks the lane by asking AnsweredFromPublishedState(op), which keeps the routing rule in the protocol code rather than duplicated here. Each connection is still made at its first use, so a page that never makes main-loop calls never opens the second socket.

The hello now goes through HelloArgs and EncodeMembers instead of assigning args["token"] by hand. The first lane leaves lane unset, so its hello probably encodes the same as before for a host that only knows the token. The main lane sets lane to kMainLane. When a handshake fails, or an exchange times out or returns something that does not decode, only that lane is disconnected. The other connection's stream is still in a known state and should stay open.

For the wait, the fixed 50 microseconds becomes vesk::channel::AwakeWaitForPeer(). The server's ChannelThread::Run uses the same call for how long it stays awake after serving, so both ends agree. It returns zero for a process allowed only one CPU. There the peer cannot run while we spin, so spinning only adds calls. With zero, the new Receive skips the non-blocking loop entirely and goes straight to a blocking recv, which is still bounded by the socket's receive timeout from SetTimeouts. I'm folding the blocking fallback into Receive, so Exchange makes one call and handles EINTR and a result of zero or less as before. Inside the loop, a hard error or data returns at once. EAGAIN or EINTR past the deadline breaks out to the blocking recv rather than returning EAGAIN to the caller.

One edge to keep in mind: in_flight_ is still a single flag. Calls remain one at a time, so two lanes never have an exchange in flight together, and that flag stays correct. On the server side, the test peer gains a Hello that takes a lane and a Send that pumps the main loop, because the main loop may be what reads that socket. The channel thread also has to recognise the lane in the hello, which still needs a look.

Tests should pin down the following. Ops that AnsweredFromPublishedState accepts go out on a connection whose hello has no lane. Other ops open a second connection whose hello names kMainLane. A timeout on one lane leaves the other lane's connection usable. With an awake wait of zero, an answer arriving later is still received through the blocking path.